When the container fuzzer cannot create its scratch folder under TMPDIR, it calls abort() from inside the first input that needs the folder. The fuzzer then reports a crash and saves that input as if the input had caused it, but the real cause is the environment, such as a missing or full temp directory. The wanted behaviour is to detect this once, before any input runs. The fuzzer should then print a clear message naming the directory and the system error, and exit with a distinct code that the fuzz/run script can recognise.

Today LLVMFuzzerTestOneInput creates the folder lazily. The first input that gets past the fitted-set branch finds g_dir empty, builds a mkdtemp pattern from TMPDIR (or /tmp), and calls abort() if that fails. Otherwise it stores the path and registers RemoveDir with atexit. Because this happens inside an input, libFuzzer blames whatever input happened to be running. The abort also carries no message, so nobody can tell that the directory was the problem.

The folder does not depend on the input, so I move its creation into LLVMFuzzerInitialize, which libFuzzer runs once before any input. There I keep the same TMPDIR fallback and pattern, and the comment about stopped runs skipping atexit stays with it. On failure I save errno before calling fprintf. I print the directory and the strerror text to stderr, then call std::exit(3), not abort, so fuzz/run can tell a setup failure apart from a crash. That needs cerrno and cstring. The g_dir.empty() check in the test function goes away, since g_dir is now always set before any input runs. I could have kept the lazy path and only improved the error, but it would still fire inside an input and look like that input's fault.

Some things still need a check. Does fuzz/run actually map exit code 3? Do other harnesses also call LLVMFuzzerInitialize? A good test points TMPDIR at a folder that does not exist. It should expect exit status 3 and the message, with no crash artifact written. A second run with a working TMPDIR should process inputs as before.